The storage-unit list and the goods-category lookup in the report windows each carry their own inline SQL. The same storage-unit query is copied into the deposit settings window and the deposit search window, with small differences between the copies. The report helper also handles its database failure with a hand-written try/catch and error log that nobody else uses. I want the report windows to read the same queries the other deposit windows use and to report a failed fill the same way. Behaviour should stay as it is: on failure the combo is emptied and falls back to the single "全部" entry.

FillStorageChoice currently clears the combo and runs a literal SELECT on BL_TBL_StorageUnit ordered by StorageUnitId. It catches db::SqlFailure, writes the statement and database error to the error log under the caller's source, and clears the combo again. NewSortLookup hard-codes the BL_TBL_Material_Sort query that filters on SortStatus <> 2. Other deposit windows are moving to shared query builders in the stock query header, so the storage unit text should come from everyStorageUnitSql. The category lookup is stock-related and becomes goodsSortLookupSql. That leaves one place to edit when the table or the ordering changes.

For the failure path I'll use GuardDatabaseQuietly from DatabaseGuard instead of the local catch. It takes the source and a lambda, and I'm assuming it logs the failure and returns false without showing a message box. A quiet guard matters here because this runs while the window is being built, and the old code never showed a message either. I still have to check that it logs the statement and database error the way WriteErrorLog did, and that it only catches SQL failures. When it returns false I clear the combo. Whatever rows arrived before the throw are then dropped, and the existing count()==0 check adds "全部". I'll also add the report-queries include, because this file's other queries are expected to move there too. ErrorLog stays included, since other code in the file may still call it.

A test should show that a working fill gives the storage units in id order with the blank entry. It should also show that a forced SQL failure leaves exactly one "全部" item and writes a log entry under the given source. Finally, the new sort lookup SQL should still exclude SortStatus 2.